In the axis dialog, if one limit of an axis is fixed and the other is left automatic, OK writes only the fixed limit. The automatic limit stays at whatever range was already on show, even though the dialog displays a different number for it. The plot should show what the dialog showed. When a limit is fixed, OK should take both of that axis's limits as their fields display them.

At the moment, CAxisDialogModel::apply goes through each of the four limits on its own and copies a value into the document only when it is not automatic. That means an abscissa with a fixed maximum of 33 and an automatic minimum whose field reads 0.25 ends up with minimum 1.0, left over from the earlier view, and maximum 33. The fitting after OK is presumably intended for axes that are entirely automatic, so a half-fixed axis keeps a stale limit. I plan to handle each axis as a single unit. If both limits are automatic, the limits on show stay as they are, because those fields hold stored values such as 0 in a new project and not a view the user picked. Once either limit is fixed, both field values go through documentLimit into the document.

The both-automatic case must be skipped. Writing its fields would produce a range of zeros, and Rollback would then bring that range back. The zoom push still happens before the writes, so Rollback should return to the previous view. I have to update the existing test that asserted minimum 1.0 so it expects 0.25, with maximum 33 and the untouched ordinate values as before.